When someone points the engine at a .mdl file written by another program, for example a Quake or Half-Life model, the loader rejects it with a message about nonsense counts, such as "corner capacity 1818849389 is not from 3 to 16". The user cannot tell that the file is in the wrong format at all. The refusal should instead say that the file opens with another program's .mdl tag, name that tag, and point to the converter. A genuine ZELK model whose unused first word happens to look like such a tag must still load.

Today load_model reads the first header word of a .mdl file as a field that this format's writers always set to 0. It then goes on to parse the counts that follow. A foreign file starts with a four-letter tag like IDST, IDPO or MDL5, so the header bytes that follow get read as huge integers, and validation fails on whatever range check trips first. The error is accurate but useless, because it names a corner capacity instead of saying "wrong format".

The obvious fix would be to check the first word up front and refuse anything that looks like a tag. I don't want to do that, because nothing in this format ever promised the word is zero. A ZELK model whose unused first word reads as ASCII letters would then be refused even though it is perfectly loadable. So the tag should only change the message, not the outcome. I'll keep the existing validation as the deciding step. When the file is being refused anyway and its first four bytes are a known foreign tag, the error names that tag ("it opens with 'IDST', the tag of another program's .mdl format") and the converter, in place of or alongside the range complaint. A file that passes validation loads silently, with nothing on stderr.

Edge cases to watch. A file shorter than the header must still report "the file ends inside the header" rather than the tag message, even if its four bytes are a tag like IDPO. I'll decide whether the tag hint applies only after the header has been fully read, or at least only when there is enough data for the normal failure path. A refused load must leave m.vertices null, as before. The tag check needs the raw first four bytes, so I'll have to make sure the reader keeps them around rather than only a decoded integer.

For the tests I'll build cases from bytes. One is an IDST header with padding, one is an MDL5 header, and one is a bare four-byte IDPO file. The last is walker.mdl with its first four bytes overwritten by IDST, which must return LOAD_OK with empty stderr. The refused cases check LOAD_MALFORMED, a null vertex pointer, and the exact tag sentence, except for the truncated one, which checks the header-end message.

There is also a real-world check. Where Debian's assimp test models are installed, every .mdl under the MDL folder should be refused with the tag sentence, and I'll require more than 30 of them so the loop can't pass vacuously. When the folder is missing, the test skips with a message rather than failing.